At start-up the program checks only that its installation folder can be written. A data folder that is read-only, or on a full disk, goes unnoticed until the exit, and the settings and matches are lost without warning. Two copies of the program can also run on the same data folder at once and overwrite each other's files.

The start should catch an unwritable data folder and move to the per-user folder, as it already does for a read-only installation. If that folder cannot be written either, the player should be told plainly that they can play but nothing will be saved. Only one copy at a time should use a data folder. A second copy should say "Carpeta de datos en uso" and stop before writing anything. A lock left by a copy that crashed or lost power must not block the next start.

Today `EligeCarpetaDatos` sets the current folder to `CarpetaPrograma`, creates and deletes a probe file `CSCD.WRK` there, and returns if that works. Nothing tests `CarpetaDatos`. A read-only `Datos` under a writable installation passes the check, and the failure only shows when the exit tries to save. I want the same probe on the data folder too, so that either folder failing sends the start down the per-user path (`HallaCarpetaUsuario`, after which the samples are copied). I'll put the probe in a small helper. A data folder that does not exist yet must count as writable, because its parent has just been probed. A plain file sitting where the folder should be must not count.

Then there is the case where even the per-user data folder is read-only. Refusing to start seems too harsh. I'd rather keep the installation's folders, set a flag (`DatosSinEscritura`) that the save paths can consult, and show a box titled "Carpeta de datos" ending with "Podrá jugar, pero no se guardarán los ajustes ni las partidas." The flag has to be cleared at the top of every call, because the tests start the program several times in one process.

For one copy at a time I'll use a `QLockFile` named `.VrTes35.lock` in the data folder rather than a pid file of my own. It already writes the pid on the first line and recognises a lock whose process has ended. A lock cut short by a power failure is an empty file that names no process, so it can only be judged by its age. The stale time I set has to be short enough that a file a minute old is taken over. The lock must be taken once the data folder is chosen, because it may be the per-user one, but before anything is written. A second copy then leaves only the lock file in `Datos` and shows "Carpeta de datos en uso", with text beginning "Otra copia del programa está utilizando la carpeta de datos". When nothing can be written the lock cannot be made either, and that probably must not stop the start; I still need to check how the lock step behaves once `DatosSinEscritura` is set.

The lock lives as long as the process, but the tests run many start-ups in one process, each on its own temporary folder. So I need a release call, `registros::LiberaCarpetaDatos`, in the fixtures' `TearDown`. That includes the mouse-play fixture in the other test file, whose start-ups run in-process too.

In the start-up tests I'll generalise `SoloLectura` to take any folder. It makes the `CSCD.WRK` name a folder with `mkpath`, so a root user is still refused, and then drops write permission. I'll add `Escribible` to restore permission so the temporary directories can be removed.

One test makes `Datos` read-only with a sample file present. It expects `CarpetaDatos` to become the per-user `vrtes35/Datos/`, the sample copied, settings written, no warning box and the flag clear. Then it makes the per-user `Datos` read-only as well and expects the installation's `Datos/`, the flag set, and the warning text. The other test holds a `QLockFile` itself and expects the start to fail, with the right title and text, and only the lock file in `Datos`. It then tries two stale locks, one naming a dead pid and one empty, each dated 60 seconds back. For each it expects the start to succeed with no "in use" box, settings written, and the lock now starting with our own pid and a newline.